The parsing tests claim their helper puts text in an exactly-sized heap buffer so AddressSanitizer catches any read past the end. Each allocates one spare byte, so a one-byte over-read goes unnoticed. The copies also drift. Over-reads should be caught, through one shared helper.

Today this file has its own `parseExact`, and so does at least one other parsing test. Each copies the text into `make_unique<char[]>(text.size() + 1)`, then parses between the buffer start and `text.size()`. The comment says nothing follows the text, but there is one spare, zero-initialized byte after it. A parser that reads exactly one character too far touches memory it owns, and ASan stays quiet. This is the most common off-by-one, and it is the case the helper is meant to catch. The shared `TestSupport::parseExact` in the support header has the same `+ 1`.

I fix the allocation once, in the shared helper, so it is exactly `text.size()`. Here I drop the local template, include the support header, and use `TestSupport::parseExact`. Fixing each copy in place would leave the copies free to drift again. Empty text still works, because a zero-length array is legal, and `consumed` is still measured from the buffer start. Includes such as `<cstring>` and `<memory>` may become unused here, which is worth a look. A test should show that a parser reading one byte past the end now fails under ASan.